The VST 2 and VST 3 adapter tests cannot yet show what happens when an active preset is chosen from the preset selector page. In the test setup the product never gets the shipped active-preset list, because its initialisation reads that list from a machine folder. The tests need the real shipped presets, each found by its name, so they can check how a selector choice reaches the host.

The test factory already redirects the product's data folders through UseProductDataFolders, but that covers only the machine-wide data file and the user folder. The active-preset list still isn't loaded, so product.ActivePresets is probably empty and ActivePresetsAvailable stays false. A test can't set CurrentActivePresetIndex and call LoadActivePreset on a real preset. I'll add a helper that reads the shipped file, whose path YK_ACTIVE_PRESETS_FILE presumably gives. It parses the file with YXmlItem, applies the list's NamePrefix to each "preset" item's Name, matched case-insensitively, stores the item's value, and marks the list available, as initialisation would.

I'd rather not make the tests point the product at a folder and run its full initialisation again; a direct fill keeps them independent of that path. Other items in the list are skipped. The helper returns the index of each requested name and -1 for a name it can't find, so a test can assert it found the preset before using it rather than loading a wrong one. The VST 3 test will check that "Walnut Tower fast" sets Fast to 1 and "Oak Console slow" sets it to 0. It will also check that the host sees one edit per changed value on its own thread and that nothing is reported twice in the next block.